Fetching the award switch has no safeguard against a hostile or broken server. An answer that is small on the wire but inflates to a gigabyte once gzip is undone gets read in full. A very long answer gets copied whole into the log. The switch should turn down an answer that is too large and leave the award hidden. A long text that still ends in "OK" should keep counting as OK. Only part of any long text should reach the log, so the log stays small and the app is not at the mercy of whatever the switch URL returns.

The award switch test already runs a table of cases. Each case points the main screen at a path on the loopback server and checks whether the award buttons are shown. That table only covers short bodies: an empty body, an error page, and similar. Nothing pins down what happens with a huge decompressed answer or a long text, and I want the behaviour in both of those cases guaranteed. The cap on the answer and the shortening of the logged text probably belong in the switch-fetching and logging code. I still need to look there to see what it reads and what it writes to the log.

The loop that writes the settings with awardSwitchURL, resets the controller, waits for the switch and checks the buttons is currently written inline in OnlyTheTextDecides. A second test needs exactly the same loop. Copying it would make the two drift apart, so I am moving it into a template helper on the fixture, expectCases. It takes the server and a fixed-size array of SwitchCase. The existing test then just calls it.

The new test has two cases. The first requests a gzip bomb that expands to 1 << 30 bytes, which is a gigabyte from roughly a megabyte on the wire, and expects the award hidden. The loopback server needs a /gzip-bomb route that takes a bytes parameter, so that route has to exist or be added. The second case is 20000 'x' characters followed by "OK", and it expects the award shown. That means the size limit must not refuse an ordinary long text, and the check must still see a trailing "OK" after 20000 characters. I have to keep the cap well above that size.

After both cases run, the test reads tavik.log from AppHome::logsPath(). It checks that the whole log stays under 8000 bytes, and that it contains a row of asterisks followed by "xxxx", which marks the elided middle of the long text. That marker text has to match exactly what the logging code writes. Since the test reads the entire log, whatever else the fixture logs also counts toward the 8000, so the fixture's temporary home probably has to give each test a fresh log file.